The plugin editor repaints the whole harmonic diagram (with its shadow margin) and the status line on every timer tick, about 30 times a second, even when nothing on screen changes. That wastes CPU and GPU while the plugin sits idle. Each tick should repaint only the parts whose pixels would actually change: the plot's glow, either readout, or the status line. At rest, with Auto idle, nothing should repaint.

Today `top` smooths the measurements, updates the diagram, and then calls `repaint(zoneDiagrammeElargie())` and `repaint(zoneStatut)` without any condition. There is already a `statutVu` string check before that, but the unconditional repaints that follow make it pointless. The fix is to capture what the tick-driven zones display: the glow as the bars receive it, the two readout texts, whether the harmonics readout uses the glow colour, and the full status line. Each tick compares that capture with the previous one and repaints only the zones that differ. Comparing the status string alone would miss the levels part and the failure flag, so `LigneStatut` gets an equality operator. The snapshot has to be seeded in the constructor, otherwise the first tick compares against default values.

Targeted repaints need exact rectangles. The readout layout arithmetic currently lives inline in `dessinerDiagramme`. I want to move it into a shared helper so that painting and the repaint zones cannot drift apart. The plot zone comes from the same `Ecran` geometry. One edge case: when the harmonics are off, or the settings are invalid, the bars draw no glow. The glow should then count as 0, so a changing `lueur` triggers no repaint there. The readout's glow colour still follows `lueur > 0.02f`. Changes to settings still repaint the widened diagram elsewhere. A test should check that a tick at rest requests no repaint, and that changing one readout repaints only its rectangle.